The spell-checking code always requires the Hunspell library, so the program cannot be built on systems where Hunspell is missing or unwanted. Spelling should be an optional part of the build. When it is left out, everything else should still compile and run, and asking for a spell checker should return a clear error saying that spelling is not available in this build.

Right now the file includes hunspell.hxx unconditionally. The anonymous namespace holds isUtf8Name and a HunspellChecker class that wraps the library, and openSpellChecker searches each folder for language.aff and language.dic and returns a HunspellChecker when it finds both. Any build without the Hunspell headers therefore fails here. I'll guard the include and the whole anonymous-namespace block with TOOLS_WITH_HUNSPELL, and also the construction of HunspellChecker inside the loop. That is the one place outside the block that names the class, so guarding it is enough for the file to compile without the library. In openSpellChecker, a build without Hunspell returns early with the message "Spelling is not part of this build of the program." That way callers get a normal SpellCheckerOpen with an error and no checker, and they need no new path to handle it.

The early return leaves the rest of the function unreachable in that build. The guarded loop still compiles, because it only checks files. Without the early return it would fall through to the "No spelling dictionary" message, which would mislead users. dictionaryFolders stays unconditional. The build system must define TOOLS_WITH_HUNSPELL as 0 or 1 and link Hunspell only when it is 1. An undefined macro counts as 0, which silently turns spelling off, so that needs a look. A test should check that the no-Hunspell build reports exactly that error with a null checker, and that the Hunspell build still opens dictionaries.